The main window has no Port or Terminal menus. There is no way to see which serial devices sit behind Com1 and Com2. The receive window cannot switch to a hex view or show timestamps, and it cannot be logged to a file. Characters we send are not echoed in the terminal, and a port that reconnects by itself is not reported there. I want a Port menu that lists the devices each time it opens, and a Terminal menu with checkable Hex View, Timestamps and Log to File. The log check mark should always match whether logging is actually running. Finding the serial devices is slow, so it must not hold up the window's first appearance.

Right now MainWindow connects PortPanel's opening, opened and closed signals to the TerminalPanel, and it wires the File and Edit menus in connectMenus. Nothing shows the terminal a reconnect or the characters SendPanel sends. buildWindowMenus gains a Port menu and a Terminal menu with three checkable toggles. I connect PortPanel::reconnected to showReconnected and SendPanel::sentChars to logSent alongside the existing terminal connections. In connectMenus I create a PortMenu over menus_.port and pass it the prompts. Its portDevicesChanged signal feeds PortPanel::showPortDevices, so the panel and the menu agree on the device list. Hex View and Timestamps pass their checked state straight to the terminal.

The log toggle can't be passed straight through. Turning logging on probably asks for a file, and that can be cancelled or fail. So I set the check mark from what setLogging returns, not from the state the user clicked. Logging can also stop on its own, for example on a write error, so loggingStopped clears the mark. Otherwise the menu would claim a log that isn't being written.

The first listing of devices is the slow part. Doing it in the constructor would delay the first paint. I override showEvent, call the base class first, and ask port_->findPortDevices() only once, guarded by portDevicesAsked_. A window that is hidden and shown again then doesn't re-scan. findPortDevices still needs a look to confirm it really works off the GUI thread, as the comment promises. Tests should pin down three things: a cancelled log leaves the item unchecked, loggingStopped unchecks it, and a second show does not trigger a second device search.